A hand-edited or damaged settings file can hold a garbled number, for example a sheet zoom of 99999 or a negative one. Today the program takes it as is. A declared numeric setting should come back within its sensible range, so bad values cannot upset windows or views.

Today Profile::read(const IntKey&) forwards only the section, name and default to readInt, so whatever number sits in the file reaches the caller unchecked. The key declarations in profile_keys.h probably already carry an IntRange per key (the new call uses key.range), so the bounds exist but are never applied. I'll add a readInt overload that takes an IntRange and have read(IntKey) pass key.range. A stored number gets clamped into the range. A missing value or a non-numeric one returns the default unchanged, because the default is the program's own choice and should not be moved. I keep the three-argument readInt for undeclared names, which have no range to apply.

I still need to check that every IntKey has a sensible range and that each default lies inside it. Tests should cover a huge zoom and a negative zoom being clamped to the bounds, text in place of a number giving the default, and a window and status bar that still come back as remembered.